Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped conditions would fit on one line, and some include lists are out of order. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `TfMain::DirectTransfer`, the `RefuseOnFedMembers` call, with its "moved"/"copied" ternary, sits on one line that runs past the column limit. In `MenuRenameMoveClick`, the opposite happens: the three-part refusal check is split over two lines although it fits on one. Neither matters to behaviour. Both only make the file differ from what the formatter produces. The other changed files have the same kind of drift: a wrapped comment left overlong, a nested ternary that is not aligned, unsorted `#include` lines, and argument lists broken unevenly.

I would rather run the formatter over these files than hand-edit single lines, because that gives one consistent result and avoids churn the next time someone formats. I must keep the short-circuit order of every `&&`/`||` chain and every string literal exactly as they are. Reordering includes should be harmless if each header includes what it needs, but the build needs a check to confirm that. No new test is needed. The build and the existing tests should still pass, and a format check should report these files as clean.